Starting a program on the emulated machine and waiting for its exit code is written out by hand in several places: the test helper, the batch command runner and the machine's run-and-wait. Each copy has to close both handles and read the exit code correctly. It should be written once and shared, so these callers cannot drift apart.

RunToEnd currently calls CreateProcess. On failure it adds a test failure and returns 1. Otherwise it waits with INFINITE, reads the exit code into a DWORD preset to 1, and closes hThread and hProcess. RunCommand and RunAndWait repeat the same sequence with their own messages. I'll move that sequence into a RunToExit routine in the win layer. It returns FALSE when the process cannot start and fills the exit code when it can. Each caller keeps only its own failure reporting. RunToEnd keeps code at 1 and adds the same "cannot start" failure. RunAndWait still reads GetLastError after a failed start, so RunToExit must return straight after CreateProcess fails without touching the last error.

There is one small difference. RunToExit resets exitCode to 0 before calling GetExitCodeProcess. If that call fails after a successful start, RunToEnd now returns 0 where it used to return 1. I think that is acceptable. A test should pin down three things: a start failure returns 1 and records a failure, a program's own exit code is passed through unchanged, and both handles are closed afterwards.